The image element's header comment on threads is stale. The open's reading thread now builds image elements, pictures included, and hands them to the main thread, but the comment still says "main thread". It should state which calls the maker thread and a generator copy's worker may make, so the debug thread checks and future edits agree with it.

Today the image element's header says it is main-thread only, except renderPattern and the sizing arithmetic, which the image-prop show generator runs on copies on a worker thread. AbstractElement's notes now describe three things: a maker thread that may set an element up until the main thread first calls it, a generator copy's list of allowed calls, and a debug build that stops wrong-thread calls. Each kind's header names its own set-up calls. The image header should point to AbstractElement in the same way instead of keeping its own older rule.

I'll name the image's set-up calls: the constructors, clone, setTimes, setImage, setAdjustments and setKeepOriginalSize, plus the queries they need, getColumnScale and getOriginalScale. The open's reading thread makes these elements with their picture but without their place in the store. The main thread gives them that place once it has taken them. I'll also list what a generator copy's worker may call beyond the base list: the steps of renderPattern (makeBaseSurface, applyMirrorFlip, applyOffsets, applyColorAdjustments), isAdjusted and getOriginalScale. Pictures are never written after loading, so any thread may read them. A test should make an image element on a worker, set it up, then check it on the main thread. It should also probably check that a maker's call after the take-over stops a debug build, as the solid-element death test does.